The verification-code buttons behave differently from screen to screen. Some count "60S" down, others "重发60s", and it is unclear when the button takes touches again or what happens on a second tap. A timer can also keep ticking after its screen is gone. Every screen should count down the same way, in either wording, and end on a touchable "重发". A new start should restart cleanly, and a stop should end the countdown at once. Separately, a user's avatar address should load only when it is a path on the service host, and never anything else.

Each screen that sends a code probably runs its own timer and builds its own button text. That is why the wording, the end state and the cleanup drift apart. The email and phone verification screen, for one, needs "重发60s" as its starting title, while other screens show "60S". I want one shared countdown that every screen can own. It takes a style, Seconds or ResendSeconds, and reports each change through an onChange callback with the text and whether the button is touchable. It also exposes text(), count() and isRunning(), and a static textFor(style, n) so a screen can set its initial title before anything starts.

I am pinning the timing down exactly, because it is easy to be off by one. start() reports the first value at once, untouchable. After one second it shows 59, and after sixty it still shows 0 and is still running. Only at the sixty-first second does it report "重发" as touchable and stop. That makes 62 reports in all, and advancing further adds none. Both styles must follow the same sequence, so the test loops over both.

Restarting is the case most likely to go wrong. If start() simply schedules another timer, a second start would tick twice a second. So start() drops any running timer, resets to 60 and reports "60S" again, and one second later there must be exactly one "59S". stop() ends at once with "重发" touchable, and nothing arrives afterwards. The countdown must also not outlive its owner. If it is destroyed while running, the run loop must have nothing pending, which I check with nextDue() being negative, and advancing must produce no reports. The callback captures a vector that outlives the countdown, so a leftover timer would show up in it as new reports. I run all of this under a manual clock scope and drive base::RunLoop::main().advance, so nothing depends on real time.

For the avatar, the address is probably formed by gluing the service base URL onto avatarImg whatever it holds. The gesture lock screen then gets odd addresses from values such as "//other.example/a.png". I want one place, UserAvatar::address, to decide. It returns the configured serviceHost followed by the path only when avatarImg starts with a single slash. Everything else gives an empty address: an empty value, a relative path, a value starting with two slashes, or any full URL, even one naming the service host with a different scheme. A path such as "/@other.example/7.jpg" stays a plain path under the service host. The lock screen then shows its placeholder image when the address is empty, and its test gains a case that expects that.

The host should come from settings, so the test sets a "serviceHost" override and clears it afterwards, so that other tests see the normal value. The expected addresses keep the port, which shows the host is used exactly as configured.

Beyond this test file, the code screens need to switch to the shared countdown. The verification-email screen is one, using textFor for the initial title, and the transfer-out and registration flows probably need a look too. The lock screen's avatar should also go through the new address function. The header comment of this test file gains the two new subjects.